When a practice answer is only slightly off, the message rounds the error to a whole percent with a floor of 1, so a near miss reads as "about 1 %". Learners need to see the error as actually measured. An answer off by under one percent should also say it is almost right, in Bulgarian like the other messages.

Today, answerCheckMessage builds kPracticeNotRightBy from std::max(1.0, std::round(relativeError * 100)) whenever the relative error is under 10. That hides precision: 0.03 % and 1.4 % both read as "1 %". I want two significant digits below 10 % and whole percent from 10 % up. The number of decimals comes from floor(log10(percent)). The decimal point then gets swapped for the record's locale separator, because QString::number always prints a '.'. Under 1 %, "Не е вярно" is too blunt, so I need a second string, kPracticeAlmost, next to kPracticeNotRightBy. It takes the same %1 argument, so the caller only has to choose between the two strings.

Edge case: if the percent is exactly zero, log10 is undefined. That probably can't happen for a wrong answer, but it still needs a look. Tests should cover 1/3 read as 0.33333334 and −0.009999998 for d1, since the answer checker now also treats the program's printed single-precision texts as the single value.